The engine's locks are about to stop being plain standard recursive mutexes, but the benchmarks and tests still lock EngineLock and AlertLock by spelling out the standard guard and mutex types. They need to keep compiling and taking the same locks afterwards.

In this benchmark file, Install swaps the sibling switches, ports and nodes into the engine while holding EngineLock. Bench::Alerts reads the AlertLog size while holding AlertLock. Both take the lock through a std::lock_guard that names std::recursive_mutex as its template argument. That ties the test code to the exact mutex type. The engine's locks are probably moving to a project wrapper in platform/RecursiveLock.h, and if so, that spelling no longer compiles or no longer matches. I could rewrite each site with a deduced guard, but using the project's RecursiveGuard keeps every caller on one idiom and lets the lock type change in one place.

The same replacement is needed everywhere tests and benchmarks lock these members: fixtures, the SQL export tests, the concurrency test, and the benchmark helper that locks its own lock_. Each file also has to include the new header. Locking scope and behaviour stay as they are, including nested Engine-then-Alert locking in the fill helpers. So existing tests should pass unchanged, and nothing new needs pinning beyond them building and running.